When the web engine's render process dies while a PDF decoration step is still running, the exporter stops waiting for the decoration worker too early. It treats the step as finished and may move on while the worker is still writing the output. Decoration should only count as done once its worker thread has actually ended.

Today `decorate` waits on `ExportStep::settled`, bounded by `m_limits.decorate`, and afterwards decides `finished` from `guard && guard->isSettled()`. The step can be settled from two places, though. One is the worker's `QThread::finished` handler. The other is the `renderProcessTerminated` handler in `render`, which calls `m_step->settle()` whenever a step exists. A renderer crash during decoration therefore wakes the wait and makes `isSettled()` true even though the worker is still running. Then `control->committed` is never flagged as abandoned, and the caller treats a half-written file as complete.

I'll fix this on both sides. A shared `workerDone` bool is set only inside the thread-finished slot, and `finished` is computed from that flag instead of the guard's settled state. The terminate handler also stops settling the step while `m_decoration` is set, because decoration doesn't use the page. I keep the handler's `m_engineGone` flag as it is. A test should kill the render process during a slow decoration and check that the export waits for the worker or times out. It should never report success early.